The translation layer treats a password line edit like any other line edit. It reads the typed password into the translation tables, where the editor would then save it. On load it also overwrites the field. Password edits should be left out of translation entirely: never collected and never emptied or rewritten.

Today porteUnTexte accepts any named object that is not a Qt-internal part or an image and has a writable "text" property or is a tab page. A QLineEdit in password mode has such a property, so it counts as text-bearing. Its contents get read into the tables, and when no file exists it is emptied like every other control. For a password that is wrong both ways: the secret would end up saved with the tables, and whatever the user typed would be wiped.

I'll add a small predicate, estUnMotDePasse, that recognises a QLineEdit whose echoMode is not Normal. That covers Password, NoEcho and PasswordEchoOnEdit. I'll add it to the exclusions in porteUnTexte, next to estUneImage. This one check covers both reading and writing, so I don't need to patch each path separately.

The header comment listing which controls bear no text needs to mention password edits too. In the test window I'll add an "edMdp" edit in Password mode. The no-file test should then check that it keeps "secret" while "edNom" is emptied.